When an iPhone app is rotated to landscape, the status bar stays visible and the navigation bar keeps sitting 20 points down at its full height. On iOS the status bar hides and the bar becomes compact. Table pages should start right below the bar. An iPad should stay unchanged.

Right now the status bar has one fixed look. `statusBarFrame()` always returns a 20-point strip as wide as the screen, and `setStatusBarOrientation` only resizes the status bar view to that frame. Nothing depends on the device model. So the navigation bar, placed at `kBarTop`, stays at y 20 and 44 high in landscape. A table's inset stays at 64 when it should become 32.

I'll add `isStatusBarHidden()`: true when the app is in landscape and the model does not start with "iPad". `statusBarFrame()` then returns an empty rect in that case. That lets callers read the height straight from it, and the navigation controller can use it for the bar's origin. I'll also expose an `isLandscape()` helper, so the controller can react to orientation changes without repeating the enum check. The status bar view keeps its full 20-point frame and is simply hidden, not collapsed.

On the navigation side, the bar's height is sometimes animated by others. So I'll only re-place the bar when landscape actually flips, not on every layout. A test should cover both models in portrait and after turning to LandscapeRight. It should check:
- that the status bar is hidden and has zero height on the phone only,
- the bar's frame (0,0,667,32 on the phone versus 0,20,667,44 on the iPad),
- and that the table's inset and offset follow.

The simulator rotate test's expected bar frame also changes.